Scoring accepts only a float64 cell-by-gene matrix. Callers whose matrix is stored as float32 (common for large expression data) must first copy it to float64, which costs memory and time. Scoring, with p-values, should run directly on a float32 matrix. It must give the same results as it would for the same values in float64, with float32 values widened exactly when they are read.

The fused matmul-reduce kernel, fused_matmul_reduce_core, is a template over the value types of A and B. Its definition lives in a separate source file, so the header declares extern templates and that file instantiates them explicitly. Today only (double, double), (double, float) and (float, float) exist. The scoring path is becoming a template over A's value type, BasicScoreInput<AValue>. The old hand-written observed_scores loop goes away in favour of the kernel. A float32 A paired with a float64 B therefore needs a (float, double) instantiation that nobody provides. Without it the call compiles and then fails at link time.

I'll add a matching extern template declaration in the header, next to the others, and fix the comment that lists the instantiated pairs. The explicit instantiation goes in the kernel's source file. I'm keeping explicit instantiation rather than moving the template body into the header, because that keeps the kernel in one translation unit along with its target_clones dispatch. Values are widened to double when read, so float input should give bit-identical results. A test should score the same matrix as float32 and as float64, where the values are exactly representable in float32, and expect identical scores and p-values.